The decoder's short-code lookup entry currently packs only (length << 16) | symbol. The fast decoder needs to consume a code and its following value bits together, so the entry should also carry the code length plus the symbol's low nibble. Every reader of the entry should decode it in the same way.

Today each DecodeSpec::lookup slot holds (length << 16) | symbol, and every consumer decodes it by hand with e >> 16 and e & 0xFFFF: the BitReader path, decode_block_direct and the read-ahead fast path. I want the low five bits to hold length + (symbol & 15). A 64-bit shift by the whole entry then drops the code and the value bits in one step, because x86 shift counts use only their low 6 bits. The longest sum is 8 + 15 = 23, which fits in bits 0–4. The symbol moves to bits 8–15 and the length stays at 16–19. That keeps the symbol readable and leaves no bits overlapping. Entries are still nonzero for valid codes, because the length is at least 1, so the e != 0 test still works.

Changing the layout means every site that decodes by hand has to change at the same moment. I'd rather add lookup_symbol and lookup_length helpers here than repeat masks at each call site. The table builder also has to write the new form, and that still needs checking. Tests should check the helpers' length and symbol values for the standard DC table. They should also check the low-5-bit sums, for example 2, 4 and 18, and the exact packed value in the random-table check.